The designer's File menu offers only a blank new report or opening an existing one. Starting a typical report means assembling it by hand, which is slow and error-prone for new users. Add a "New Report Wizard..." entry to the File menu that walks the user through a guided setup and produces a ready-made report. The result should be undoable like any other edit, and unsaved work should still be protected.

Right now createMenus wires FileNew to call FDocument->New() once mayDiscard() agrees, and FileOpen behaves much the same way. No path builds a starter report for the user. I want a FileNewWizard action right after FileNew that calls a small newFromWizard member. That member first goes through mayDiscard(), so unsaved changes get the same prompt as New and Open. Then it runs the wizard dialog modally, seeded with FDocument->Folder(), and returns quietly if the user cancels.

The wizard should only gather a spec. A separate builder function turns that spec into a TComponent module, so the dialog stays free of construction logic and the builder can be tested on its own. I hand the result to FDocument->AdoptAsChange instead of calling New() and filling in the document. That makes the wizard result one undoable step labelled "Create report with the wizard". I still need to check how AdoptAsChange handles ownership. I release the unique_ptr on the assumption that it takes over the pointer. Build failures raise Exception, which I catch and show in a warning box. The header has to declare newFromWizard. A test should check that cancelling leaves the document untouched, and that a successful run can be undone back to the previous report.